Both entry points of vhall_input_buffer, process and process_joined, each define their own identical local guard that frees storage grown by an oversized ping when the call ends. The two copies can drift apart. I want one shared definition that both calls use, with the same behaviour on every exit path.

Right now process and process_joined each open with a local struct release_on_exit. It holds a reference to the buffer, and its destructor calls release_oversized(). The first copy carries the comment explaining why, and the second has no comment at all. Because the guard's destructor runs on every return, including the early false return in process_joined when the datagram is null, too short, or not "#MRZ", storage grown by an oversized ping is always released. Keeping two separate definitions means a later fix to one can miss the other.

I'll move the struct into the class's private section, right after release_oversized, and put the explanatory comment there. Being nested in the class, it can call the private member, so there's no friend declaration and no change to access. Each function then just declares `release_on_exit release{*this};` as its first statement, which keeps the current point where the guard is created and when it runs. Behaviour should be identical. A test should feed an oversized ping through both entry points, including a rejected joined datagram, and check that the oversized storage is released afterwards.